The front-buffer tests, which check that drawing shows in the window without a present, only run on X11. On any other video driver they skip with "the window can be read back only on X11". Even on X11 they depend on asking the X server for the window's contents, which is fragile under a virtual display. The test fixture also includes X11 headers directly. The goal is for these tests to run everywhere the SDL backend runs and to check exactly the picture the backend sends to the window.

Right now `SdlPlatform::windowPixels` gets the SDL window and asks `SDL_GetWindowWMInfo` for X11 handles. It calls `XGetImage` on the window and turns every pixel into RGBA using the image's channel masks. It returns false when the subsystem is not X11, and the `FrontBuffer` fixture uses that to skip. This ties the test to Xlib and to the compositor's idea of the window. What the tests actually care about is what the backend swapped to the window, not what some other layer shows on screen.

The backend already funnels every swap through one place, or can be made to with a `swapWindow` helper. That helper can read the GL back buffer just before `SDL_GL_SwapWindow`, using a `GlWindow::readBack` with `glReadPixels` from the default framebuffer. It then flips the rows so the top row comes first and keeps the copy when `captureWindow(true)` is on. The fixture then only needs a `window()` method that returns `backend->windowPicture`. I'd rather do this than switch to another platform-specific grabber. It is portable, it is exact, and it costs nothing unless a test turns capture on.

There are edge cases. The captured picture is drawable-sized and letterbox included, so `window()` has to check that the size is 640 × 480 and fail loudly if not. When it is not, it falls back to a zero-filled buffer of the right size so that comparisons do not index out of range. Before the first swap there is nothing captured, so `EXPECT_TRUE` on `windowPicture` catches that case. The SDL_syswm and X11 includes go away, and the `FrontBuffer` fixture drops its skip and its own `window()` and enables capture in `SetUp` instead. The tests should pin down two things: front drawing appears in the captured picture without a present, and back-buffer drawing appears only after one.